Errors that our own code raises, as opposed to errors the ODBC driver reports, are built in several places. The ODBC statement has a private helper for them, and the query's "not open" check builds the error record by hand. Slot names like "FELD07", "FTYP07" and "FELD07 (ORT)" are also put together separately in the profile loader, the layout checks and the record formatter. Each copy can drift on its own, so a state code, a key's digit count or a label's wording can end up different from one message to the next. Each of these should be built in one place, with the text users see today staying the same.

In the ODBC statement file, an anonymous-namespace helper, ThrowOwn, is marked [[noreturn]]. It throws an EDatabaseError that holds one DiagnosticRecord made of the SQLSTATE, a native code of 0 and the message text. It is called from Execute when the statement has no result columns (07005), from First and Next when the query is not open (24000), from FetchBlock when the driver does not report the row count for a block (HY000), from ReadWhole when SQLGetData returns no data for a value longer than the bound buffer (HY000), and from Value for an index out of range (07009) or no current row (24000). TQuery::OpenStatement builds the same kind of record inline for its own 24000. Both do the same thing in different ways.

I am replacing the private ThrowOwn with the shared ThrowOwnError, which TQuery also calls. Every call site keeps its state and text unchanged. Where ThrowOwnError is declared still needs a look, and it has to keep two properties. First, it must build the same single-record EDatabaseError, because Execute catches EDatabaseError to close the cursor before passing the error on, and callers read the SQLSTATE. Second, it should stay [[noreturn]], so the guards in Next, First and Value are not read as falling through and no warnings about missing returns come back. Making the helper public in this file and including it elsewhere would also work, but an engine-specific file is the wrong home for something the query layer needs.

The slot names have the same kind of problem. The record formatter has its own SlotName. The layout warnings and the profile loader call NumberedKey with a width of 2. Another file has local copies of SlotKey and SlotLabel. I am moving SlotKey and SlotLabel into the run-context unit, declared next to FieldDefinition, and SlotLabel will convert the name with DatabaseText. Every caller then uses them. NoteCut's warning changes its format from "Feld %s (%s)" with two arguments to "Feld %s" with the label as one argument. The printed text should stay the same. The formatter no longer needs the database_text include, and run_context.cpp now needs that include and text_util.

In WarnSlotLayout, the unknown-type check compares against the parsed Kind instead of listing "CHAR", "DEC" and "TXT" again. The empty type is still handled first, so the only remaining case is an unknown type. I need to confirm that FieldKindOf maps CHAR as well and that Kind is set before WarnSlotLayout runs. Otherwise a valid CHAR slot would get a false warning.

A small point is the 07009 message in Value, which prints the upper bound as the column count cast to long, minus 1. It stays exactly as it is, and only the helper it goes through changes. The long wrapped message in ReadWhole also keeps its text. Only the helper name on its first line changes.

Tests should check the SQLSTATE and text of each own error, and that it comes through as one EDatabaseError record with a native code of 0. That covers Next or First before Execute, Value with -1 and with the column count as index, Value without a current row, and OpenStatement on an unopened TQuery. For slots, a test should check that SlotKey pads to two digits, that the cut warning still reads "Feld FELD07 (ORT), Satz …", and that a DEC overflow still names "Feld FELD07". It should also check that a slot of type CHAR gets no unknown-type warning.